Dialog code written against the MFC-style window layer cannot yet do several everyday things. There is no way to let one's own window class take over a control that a dialog template already created, so its messages and timers reach a custom object. A window whose children belong inside an inner widget, rather than on its outer widget, cannot host them there. Callers also cannot list a window's children, ask whether one window sits anywhere below another, or take part in key pre-translation and data exchange. Dialog ports need all of these to behave as they did before.

Today a Wnd owns a State holding its widget, the event filter that turns widget events into messages, the connection that notices the widget being deleted, and the list of children. Create and CreateOver always parent a child's widget directly onto the parent's GetWidget(). The event filter and the destroyed-widget hook are set up inline in CreateOver, bound to the object doing the creating. Nothing lets a second object take over a window that already exists, and the only child query is GetDlgItem.

For windows whose visible surface is an inner widget, such as a frame or a scrolled pane, I want an optional child area kept in State as a QPointer. When it is null or has been deleted, GetChildArea falls back to the widget itself, so existing windows behave exactly as before. Create, CreateOver and, in the dialog code, Dialog::Create parent children onto GetChildArea instead of GetWidget. I prefer this to reparenting after the fact, because the children land in the right place from the start.

The main piece is SubclassDlgItem. I could copy fields from the template's object, but the state is spread across a filter object, a connection, a timer map keyed by handle and possibly a WndWidget that holds a reference to its owner. Swapping the whole State pointer is simpler. The new object gets the widget, the children and the timers in one step, and the old object is left holding this object's empty state. I take m_hWnd and parent_ with std::exchange so the old object has no window and its own destructor should not tear anything down, though I still need to check that Destroy does nothing without a handle. I copy id_, tabStop_ and groupStart_. In the parent's children list I replace the old pointer with this one, and I point every child's parent_ at this object. I call RegisterWindow again so FromHandle, which timers and control connections use, resolves to the new object.

Because the filter and the destroyed hook capture the object that installed them, I pull that setup out into WatchWidget. It deletes any existing filter and disconnects the old widgetGone before installing fresh ones bound to this object. It also re-points a plain WndWidget through SetWindow. On first creation the filter is null and the connection empty, so the cleanup does nothing there. An OnTakeOver hook, empty by default, lets a subclass pull settings from the object it replaced. SubclassDlgItem refuses when this object already has a window, when the parent has no child with that id, or when that child has no widget.

The remaining additions are small. GetChildWindows returns a copy of the children, whose order is the creation order. IsChild walks parent_ links upward from the candidate. PreTranslateMessage returns FALSE and DoDataExchange does nothing by default, giving the new key filter and UpdateData something to call on every window. The header needs the matching declarations, and Dialog starts using the child area, UpdateData and IsDialogMessage.

A test should subclass a template control and check several things. FromHandle returns the new object, messages and timers reach its overrides, GetDlgItem on the parent returns it, and the old object has no handle. Deleting the widget should destroy the new object only, and destroying the old object should leave the control alone. Subclassing twice, or with an unknown id, should fail. Other tests should check that children are placed in a set child area and fall back to the widget when the area is cleared, and that IsChild is true for grandchildren, false for the window itself and false for null.